The platform helpers in the `vxp` layer mix two naming styles. Clipboard, taskbar, shell and help calls such as `SetClipboardText`, `ClipboardImage`, `ClearClipboard`, `FindTaskbarWindow`, `ShowTaskbarWindow`, `OpenWebAddress`, `StartProgram`, `WinHelp` and `MsgBox` are PascalCase. Neighbouring API like `setWebOpener` and `HelpEngine::setApplicationHelpFile` is lower camelCase, as Qt is. Callers therefore have to remember which style each call uses. These helpers should follow the camelCase convention, with their behaviour unchanged, and every caller and test should use the new spelling.

Today the `vxp` namespace declares its clipboard functions as `ClearClipboard`, `SetClipboardText`, `SetClipboardImage`, `ClipboardText` and `ClipboardImage`. The tests and the application code call the taskbar, shell and help entry points as `FindTaskbarWindow`, `ShowTaskbarWindow`, `OpenWebAddress`, `StartProgram` and `WinHelp`, and the copy-to-clipboard code calls `vxp::MsgBox`. Right beside these, the same tests call `setWebOpener`, `HelpEngine::setApplicationHelpFile`, `HelpEngine::applicationHelpFile` and `HelpEngine::openedFiles`, which are all camelCase. Nothing is broken, but the public surface reads as two conventions stitched together. The capitalised spellings look like the old API names they imitate, while the rest of the code base follows Qt style.

I plan to rename outright rather than add camelCase wrappers and keep the old names alongside them. Aliases would leave both spellings compilable, so the inconsistency would quietly survive in new code. A clean rename lets the compiler find every caller I miss. The clipboard header and its implementation change together. The definitions keep their bodies as they are: the null-board checks, `board->setText`, the `setImage` path, and the fallbacks to an empty `QString` or a null `QImage` all stay as they are.

The ripple goes past this test file. The clipboard copy code in the application calls `vxp::setClipboardText`, `vxp::setClipboardImage` and `vxp::clearClipboard`, and its question box goes through `vxp::msgBox`. The clipboard-copy tests, the overlay-button tests and the X11 taskbar test all need the new spellings too. The declarations and definitions of the taskbar, shell, help and message-box functions need the same treatment, and I will check each of them as I go. Any other caller across the project probably needs the same edit, and a full build will point them out.

Some things stay as they are. The help command constants `HELP_CONTENTS` and `HELP_QUIT` are macro-style constants rather than functions, so they keep their spelling. The same goes for `vbYesNo`, `vbQuestion`, `vbYes` and `vbNo`. The `TaskbarHandle` type and application-level routines such as `CopyImageToClipboard`, the `S()` state fields and `PictureBox::Picture()` sit outside this platform sweep, and I leave them alone. In this file `RunProgramAndWait` is still called by its capitalised name in the shell hook test. I need to decide whether it joins this rename or waits for a later pass, and either way the call site has to match the declaration.

Because the change is purely about names, the risk lies in the build, not in behaviour. One subtle spot is a function whose camelCase name could collide with a local helper. The clipboard implementation already has an anonymous-namespace function called `clipboard()`. The renamed `clipboardText` and `clipboardImage` don't clash with it, but I'll make sure no local name elsewhere shadows a renamed function.

The existing tests already pin the behaviour down, so I change only their spelling, not their expectations. The clipboard test still checks that setting text clears any image and the other way round, that `clearClipboard` empties both, and that a null image empties the board. The shell tests still check that only web addresses open and that arguments reach `touch` unsplit. The help tests still check owner-scoped quit and the refusal of missing files and folders. On non-xcb platforms the taskbar test still expects zero and false for both handles. If everything compiles and passes unchanged, the rename has left the behaviour intact.